The main window can only write the translations as the old xstr reports. Translators who work in PO-aware tools want those translations as gettext PO catalogs instead. I'd like a check item, "translations as PO catalogs", in both the system menu and the right-click menu. When it is on, the second button writes catalogs in place of the reports, with sensible header fields: Japanese as the language, the current local time with its UTC offset as the revision date, and the program name and version as the generator. The two notes on the form should then describe the catalogs' names rather than the reports'. The choice should be remembered between runs, kept apart from the UTF-8 setting.

Today the window has one check item, Utf8Command, in both the system menu and the context menu. Utf8Check gives its state, and Utf8Toggle flips session_.Encoding, stores the setting and re-checks the system menu entry. Button2Click always calls session_.ExportXstrReports. The two labels, Label1 and Label2, keep the captions they get from layout::Controls when the controls are created. Nothing lets the user pick catalogs, so the session's catalog export is never reached from the window.

I'll follow the Utf8 pattern exactly. PoCommand at 0x0130 keeps its low nibble clear, so the WM_SYSCOMMAND test on wParam & 0xFFF0 still matches it. I'll add PoCheck, PoToggle, and ReadPoSetting and WritePoSetting next to the UTF-8 pair. The WM_COMMAND branch needs the same HIWORD(wParam) == 0 check as the other items, and the context menu needs the extra item and dispatch. The constructor reads the setting into session_.UseCatalogs before the system menu is built, so the check mark starts out right.

Button2Click keeps the report path when UseCatalogs is off. When it is on, it fills in a CatalogExport with the Po format, language "ja", a revision date and the generator "TARNEX " plus TARNEX_VERSION, then calls session_.ExportCatalogs. That call takes a warnings vector. For now I collect the warnings and drop them; whether they should be shown is a later question. All of this runs inside RunHandler, so errors still reach the error box.

The revision date has two parts. The formatting has no window dependency, so it belongs in ui_rules as RevisionDateText, which prints "YYYY-MM-DD HH:MM+hhmm". A negative offset gets a '-' sign and its absolute value is split into hours and minutes, which covers half-hour zones west of UTC. The Windows part reads GetLocalTime and GetTimeZoneInformation. The bias is minutes behind UTC, and the standard or daylight bias is added depending on which period is in force. TIME_ZONE_ID_UNKNOWN just uses zone.Bias, and TIME_ZONE_ID_INVALID falls back to zero. The result is passed negated, since the text wants minutes ahead of UTC.

The notes are the fiddly part. ShowNotes walks layout::Controls and only touches Label1 and Label2. It sets PoSuffixNote and PoExampleNote when catalogs are on, and the designed captions when they are off. Restoring from the caption table, rather than caching the old text, keeps it simple. Each label is then refit with FitLabel against its scaled design size, and the window is invalidated so the old text doesn't linger. I call ShowNotes after CreateControls in the constructor, so a remembered "on" shows the PO notes at once, and again from PoToggle. The invalidate runs once per label, which is harmless.

The test should check several things. The system menu carries PoMenu unchecked by default and Label1 shows SuffixNote. A WM_SYSCOMMAND with PoCommand checks the item, writes the PO setting without touching the UTF-8 one, and switches both labels. Toggling back restores ExampleNote and Label1's designed width. A fresh window picks up the remembered state, and toggling it there clears the setting. A separate unit check of RevisionDateText with positive, negative and zero offsets would also be worth adding.